Saving settings has two problems. Each value is written to the settings file separately, so a failure partway through can leave a file that is half old and half new. A file that cannot be read can even be replaced with one holding only our keys. Also, when the folder beside the program is read-only, startup copies the settings into the user's folder even if nothing is ever saved. Settings should be written in one step or not at all. The per-user copy should appear only when a save actually needs it. A failed save should say which file could not be written.

Right now writeSettings calls writeProfileString once per entry in kKeys. Each call probably reads the file, changes it and writes it back by itself, so a problem after the third key leaves the first three saved and the rest not. The choice of file happens at startup in environmentFor. If the folder beside the program is not writable, it makes the user folder and copies the file there right away, before anyone saves anything.

I'll read the file once with IniProfile::forRewrite, apply every key to that one in-memory profile, and hand it to ini.writeTo. That writer probably goes through a temporary file and a rename, so the file on disk is either the old one or the new one. If forRewrite throws, I report "Unable to write to" with the target name and leave the existing file as it is, instead of starting again from nothing. For the location I'll add a small ConfigLocation that holds the beside-program path and the per-user path. readFrom prefers the per-user copy when it exists. writeTo chooses the read file if it can be written, otherwise the per-user path, otherwise nothing, and then writeSettings throws. Because the read and write paths are separate, the values carry over into the new user copy without copying the file first. I create its folder only when it differs from the read folder. canWrite has to handle a folder that does not exist yet. It walks up to the nearest folder that exists and requires it to be a directory that is writable and executable. It also rejects a target that exists but is not a writable regular file, and treats an empty name as not writable.

environmentFor then only stores the two paths and stops copying, and the window reads through settingsLocation().readFrom(). Tests should check that a save writes everything or leaves the old file untouched. They should check that an unreadable file is not replaced, and cover the location rules: a read-only program folder, a per-user copy that already exists, and no user folder at all.